The server INI file's section and key names are typed as loose strings in several places, for example "TdsServer"/"Certificate" in the TDS endpoint. A typo would silently read or compare the wrong value. Every key should be named once and shared, so readers, writers and default lookups can't drift apart.

Today TTdsEndpoint::SetIdentity builds a local "TdsServer" section string. It decides makeMissingCertificate by comparing the configured certificate and key against ServerIniDefaultOf(section, "Certificate") and ServerIniDefaultOf(section, "Key"), which are literal strings. ConfigFiles and the backup schedule code repeat the same kind of literals. A misspelt name in any one place looks up an empty default, and nothing complains. Since ConfigFiles.h now declares IniKeys, with TdsCertificate and TdsKey, and ServerIniDefaultOf takes an IniKey, I pass those names and drop the local section string. ServerIniDefaults.h no longer needs to be included here because ConfigFiles.h already is.

The behaviour must stay the same. makeMissingCertificate is true only when both settings equal the table's defaults. A test should check that leaving both at their defaults still turns it on, and that a custom certificate or key turns it off. Other users of the old two-string ServerIniDefaultOf probably still need a look.